Switching multiplex on one controller's stage blocks every other multiplex switch in the panel until the first answer arrives, so switches on other controllers or on the other stage are silently dropped. Each stage of each controller should switch independently, and repeat clicks on a stage already in flight should be ignored.

Today StagePanel::multiplex uses a single multiplexBusy flag. It is set when any setMultiplex request goes out and cleared only in that request's completion handler. While it is set, any multiplex call for any controller or stage returns early without doing anything. A test that switches stages 1 and 2 on several controllers in a row therefore loses all but the first switch. The real need is narrower: keep a second request for the same stage of the same controller from racing the first one.

I'll key the guard by controller and stage. The member becomes a QSet of QPair<const Controller *, int>, which needs the QPair and QSet includes in the header. I take the key before the early-out, skip when the status flag already matches or when the key is pending, and remove the key in the whenReady callback before the guarded lookup. That way a controller that disappears meanwhile does not leave a stale entry. A test should switch several controllers and both stages back to back, then wait until every multiplex1 and multiplex2 flag matches the wanted value.